The main window currently knows too much about the image editor's Clip and Soft Shadow tools. When it creates its dialogs, it reaches into the batch Clip and Soft Shadow forms itself and translates their settings into the editor's prompt choices, field by field. That ties the main window to image-specific types and conversions that have nothing to do with its own job. The editor's Clip and Soft Shadow tools should behave exactly as they do now, but the main window should only make the connection.

Today CreateDialogs in TFormMain builds the OperationDialogs registry and then calls ShareImageDialogsWithTheEditor. That method looks up the Images editor page with a dynamic_cast to TImageEditorPage and installs two lambdas on its UserPrompts. askClip fetches TFormImageClip from dialogs_, runs Ask, and turns the ClipRequest into a ClipChoice: the edge becomes an int index and the pixel count becomes text. askSoftShadow does the same for TFormSoftShadow. It converts radius and the y and x offsets to text, and turns the background into a QColor through ColorToRgb. The method ends by calling UpdateToolAvailability. This is the only reason the file includes the clip, soft-shadow and Colour headers.

The translation belongs with the dialog registry, because it already owns the forms and their Get lookups. The main window should only say "this page shares your dialogs". So I am moving the body into a new ShareWithImageEditor(TImageEditorPage*) on OperationDialogs. The main window keeps the dynamic_cast, since it owns the page lookup, and skips the call when there is no image page, just as the early return does now. With that, the three includes and the private declaration in the header go away. I could have kept a slimmer helper on TFormMain, but that would leave the form types tied to the main window.

The moved code has to keep several things exactly: returning nullopt when the form is missing or Ask is declined, the same field mapping (vertical from yOffset, horizontal from xOffset), and the final UpdateToolAvailability call. The lambdas probably need to capture the OperationDialogs object rather than the main window. A test should check that both prompts return the mapped values and that a cancelled dialog yields nullopt.